The chat source no longer matches what the project's formatter produces under its current style, which allows longer lines. The three header-style string constants, the sent-time calculation in SendText and the gift-line call in ShowGiftGiven are still wrapped the old, narrower way, so every run of the formatter rewrites them and creates noise in unrelated edits. I want this file brought in line with the formatter's output, as is being done for the other sources, with no change to behaviour, strings or argument order.

The file compiles and behaves correctly. The problem is only its layout. The constants kNoticeStyle, kOwnHeaderStyle and kFriendHeaderStyle open QStringLiteral( on one line and put the literal on the next. The sentAt expression in ImChat::SendText splits the CivilTime initialiser across three lines, aligned under the brace. The FormatTemplate call in ShowGiftGiven packs its QVariantList over three lines, aligned deep under the opening brace. With the longer line limit, the formatter instead breaks after the equals sign, or after the outer call's parenthesis, and fits more on each line. Until the file matches, any edit here gets formatting churn mixed into it.

I am letting the formatter's own output stand rather than hand-tuning the wrapping or fencing the blocks off from formatting. Fencing would leave the file permanently at odds with the rest of the tree. Hand layouts drift the moment someone reformats. The same treatment is going onto the other sources, for example the chat form, the main form and the tests, so consistency across the tree is the point.

Because this is purely layout, I have to make sure nothing semantic moves. The style literals, including the font family 宋体, must stay byte-identical, and the file's encoding must be preserved so the Chinese text is unchanged. In sentAt, the day count from wire::dayCountFromCivil still takes year, month, day, hour, minute and second in that order. The millisecond term, now.time().msec() / 86400000.0, is still added outside the call. The FormatTemplate argument list must keep its exact order: giverId, giverNick, giverId, receiverId, receiverNick, receiverId, unit, name, given.giftNumber + 100, k, unit. The pattern relies on position, so swapping any two of these would silently garble the gift lines. The loop bound from std::clamp and the empty-pattern guard are untouched.

No new test is needed, since nothing observable changes. The existing chat and gift tests should pass unchanged, and they act as the guard that the argument order and time calculation survived. The real check is that running the formatter over the file again leaves it untouched.